The startup tests check that saving a preset writes a state file and the settings, but nothing checks the round trip. Loading a file the program itself saved and then saving again should give a byte-identical file. Without this, silent drift in the saved state goes unnoticed.

The test SavePresetWritesTheStateRelativeToTheWorkingFolderAndExits in the StartupFixture already saves default.state and parses the settings file, whose tag must be PROPERTIES. It says nothing about whether the saved state survives a reload unchanged. If loading normalises, drops or reorders something, a user who loads a preset and saves it gets a different file. That is the drift I want to catch.

The simplest check reuses the fixture's savedState helper. I run the program again with --loadPreset=default.state, save to again.state, and assert the returned state is non-null. Then I read both files into juce::MemoryBlocks and compare them byte for byte. Comparing parsed XML trees would be more lenient, but "changes nothing" is the claim, so exact bytes are the honest bar. Both reads go in one ASSERT_TRUE so a missing file stops the test before the comparison. The failure message states the expectation plainly.